When a listing is built, every source file that is read ahead to bound the listing's size is kept in its own separately allocated string, up to a total cap. Projects with thousands of small sources therefore pay for thousands of allocations while gathering and thousands of frees when the listing is released, even though the total kept is modest. I want the kept source texts stored with far fewer allocations. The listing output, the cap on how much text is kept, and the fallback when a source is not kept must all stay exactly as they are now.

Today blocksAtMost walks cFileNames and, for each name's first entry, reads the source through sourceText straight into cKeptTexts[k], a std::vector<std::string>. It does this while keptBytes is below kKeepAtMost, which is 64 MiB. Each kept text is a separate heap buffer sized to that file. openListedFile later takes a pointer into that vector for a kept file and copies it into file.text as a view, and releaseListing frees the whole vector. With thousands of sources, the cost is one allocation per file on the way in and one free per file on the way out, and that is what I want to remove.

My plan is to turn cKeptTexts into a vector of std::string_view that points into a small set of large buffers. sourceText reads every kept text into one reused string, cKeptRead, so its capacity is reused until a text of a block or more is moved out of it. A new keepText then copies the text into the last block of cKeptBlocks. Each block is reserved at 1 MiB, and the text is appended only if the space left in the block can hold it; otherwise I start a fresh reserved block. Because an append never goes past the reserved capacity, a block's data never moves, so the views handed out earlier stay valid. I use a std::deque for the blocks so that adding a block never moves the existing strings. I don't want one growing arena string, because every regrowth would invalidate all the views. For a text of 1 MiB or more, copying would be pointless, so I move cKeptRead itself into the deque with emplace_front. That keeps its buffer and leaves the back block as the one still being filled. After that move cKeptRead is in a moved-from state, so sourceText's handling of its output string needs a look to make sure it clears or resizes rather than assuming old contents.

There are edge cases to handle. An empty text fits even in a full block and yields an empty view. The first call finds the deque empty and has to create a block. A text that does not fit in the space left in the current block causes a new block to be opened, and the leftover tail of the old block is wasted. At most that is under a block per switch, which I accept. keptBytes and linesOf still come from cKeptTexts[k].size(), so the cap and the line bound behave as before.

Other places need to change with this. openListedFile now assigns the stored view directly for a kept file, and for the uncached path it copies from the scratch string that sourceText returns, with the same notOpened fallback when that fails. releaseListing must also release cKeptBlocks and cKeptRead, or the memory outlives the listing. The header needs <deque> and <string_view>, and the comment on cKeptTexts has to say that the texts now live in the blocks.

A test should build a listing from many small sources and check that every kept text still reads correctly after later texts were appended, so that no view dangles. It should also cover a source of at least 1 MiB mixed with small ones before and after it, an empty source, and totals that pass kKeepAtMost so the unkept fallback still runs. In all of these the listing should come out identical to what is produced now.